Several test files each carry their own private copy of a helper that reads a row of the text grid as a trimmed string, and the shell's test-machine header declares similar helpers. These grid-reading helpers should live in one place that any test can include, so the copies stop drifting apart.

Right now the shell's test-machine header declares row_text, row_trimmed, text_at and grid_blank, and they are tied to that whole-Machine support. Meanwhile the screen-print tests and the graph tests each define a local row_text that builds the row from column 1 to grid.width and pops trailing blanks. So their row_text really means "trimmed", which clashes with the shared row_text, which returns all columns. One copy indexes with max_text_columns by hand, the other uses text_cell. Both probably compute the same cell, but that is duplicated logic to keep in step.

I'll move the four declarations into a standalone text_grid support header. The machine header will include it so existing users keep compiling. The two test files then drop their local copies, include the new header, and switch to row_trimmed, since that is the behaviour they relied on. Their expectations, such as "Printer not ready" on row 2, should pass unchanged. The definitions probably need to move into a matching source file, and that file needs a look to confirm the build picks it up.